The PipeWire backend keeps every source file in one flat directory, so graph bookkeeping, stream capture and muting sit side by side and are hard to find. The class that decides whether the data thread or the IO proc's queue runs the IO block is named Handoff. That name is easily confused with hand_back, which belongs to the muting code, and it does not say what the class arbitrates. The backend should be grouped into subdirectories by concern, and this class should get a name that states what it owns. Behaviour must stay exactly as it is.

Today the platform file includes hand_back.h, identity.h, link_policy.h and record_check.h straight from the flat backend directory. In destroyIOProcID it takes the stream's Handoff through detach() under the graph lock and calls close() after releasing the lock. In deviceStop it turns off delivering and activity, grabs handoff(), and calls settle() once the lock is released. The header of the class already explains what it is: one atomic word that says whose turn it is to run the IO block, the queue's or the data thread's. "Hand-off" sounds too much like hand_back, which is about handing muting back. So I'm renaming it to BlockTurn, in block_turn.h, and the accessor becomes turn().

I'm sorting the files into three subdirectories. Identity and link policy go under graph/, hand_back and record_check under muting/, and the capture stream, ring, drop report and block turn under stream/. In this file that means new include paths, plus renaming the two locals and the accessor call. I keep the locals under the lock and leave close() and settle() outside it. That ordering is the point of the existing comments, since a block running on the data thread cannot wait, so the only change to these two functions is the names. I'm not adding a type alias for Handoff as a bridge. A clean rename avoids two names for the same thing.

Other code has to follow. CaptureStream's members, detach(), uninstall(), take() and its comments need updating, as do the build lists for the moved sources. Any tests, other includes or include guards that refer to the old paths or to Handoff probably need updating too, and I will grep for them. The existing tests should pass unchanged apart from their names. They already cover close() not returning while a block still runs, and settle() delivering frames taken before stop, which is what pins this refactor down.